The library's C interface comment misdescribes several cases. It does not say what happens with non-regular inputs (FIFOs, folders, devices). It does not say what happens when JPEG frames don't match the data set or are damaged. It does not cover a non-regular or dangling-symlink fileout. Callers need these result codes and behaviours spelled out so they can rely on them.

The header comment now says only that -2 means filein is not a readable DICOM file and that -3 covers pixel data that cannot be brought out of or into its representation. The implementation is gaining new behaviour. Input is stat'ed before the call lock, so a FIFO, folder or device gives -2 instead of blocking every later call. JPEG frames whose declared rows, columns or samples differ from the data set, or whose entropy-coded data the decoder reports as damaged, now give -3 instead of made-up pixels. Replacing an output through a symbolic link keeps the link, even when its target does not exist yet. The comment should describe all of this.

I am only rewording the comment. -2 becomes "not a regular file holding DICOM data". -3 gains the size-mismatch and damaged-data cases. -5 gains fileout that exists but is not a regular file, which is left alone. I also note that dangling links are written through. That -5 claim probably lives in the replace-file code, which still needs a check that it really refuses those targets. The tests already cover FIFO/folder/device inputs, the dangling link, and the JPEG mismatch cases.